In the desktop survey window there is no way to say which part of a site plan is actually meant to be surveyed. The coverage figures therefore treat the whole plan as the area of interest, including walls, outdoor space and rooms nobody cares about. Users want to draw the survey area outline and any excluded zones directly on the plan from the Tools menu, and to clear them again after confirming. While drawing, clicks on the plan must not record measurements. The area should be kept with the plan and shown on it, and it should feed into the coverage computation.

Today a tap on the plan view either picks a scale point, while a scale pick is in progress, or goes to OnTap, which records a survey point. RefreshCoverage builds its query from the plan size and the scale using DefaultCoverageSettings and asks the live coverage. Nothing in the query narrows it to a region. A shared polygon editor and a desktop wrapper around it, DesktopAreaEditing, exist or are being added next to this window. The coverage tool also reads and writes an area that sits beside the plan file. So the survey window only needs to own one of these wrappers and route input to it.

I construct the wrapper with the plan view, the status bar, and a callback that returns planPath_ only when planPixels_ is loaded. That way it can refuse to start when no plan is open and tell the user to open one first. Its onChanged hook calls RefreshCoverage, so coverage updates as soon as the area is saved or cleared. In the tapped handler, the area editor comes before the scale pick and before OnTap. I chose that order because a click meant as a polygon vertex must never become a measurement. Enter and Esc handling stay inside the wrapper rather than in this window. Three Tools actions start an outline, start an exclusion, or clear. The clear asks for confirmation inside the wrapper. In RefreshCoverage I set q.area only when the editor's area is not empty, so plans without an outline behave exactly as before. The header needs a forward declaration, the unique_ptr member, and an AreaEditing() accessor for tests.

The test should pin these down: starting without a plan shows the message and does not begin drawing; four taps and Enter save the outline beside the plan; no point is logged and no frame is sent during drawing; the plan view repaints to show the outline; Esc drops an unfinished exclusion; and clearing removes the file only after a Yes.